The core memory header declares the counted-block machinery: block headers, the type-record registry, the shared empty array and string, the Memory allocation statics, the type-record link helper, and the counted `new`/`delete` forms. None of it is marked for export. When the library is built as a shared object that hides its symbols by default, modules and test programs that include this header cannot link against these functions and data, or they fail at load time. Every public declaration here should be visible to code outside the library, in the same way as the other platform and script headers.

Today every declaration in this header is plain: the BlockHeader and TypeInfo types, RegisterTypeInfo, UnregisterTypeInfo and SetClassRowOfType, the three registry diagnostics, NilBlockDestruct, the extern G_NullArray, G_NullString and G_StaticBlockTypeInfo, the Memory class and TypeInfoLink, and the eight counted operator new and operator delete overloads. That works while everything lives in one link unit or while symbols are exported by default. Once the library hides symbols, none of these reach a client, and this header is used heavily from outside through inline code.

Inline code is where the problem comes from. IsStaticEmptyBlock is inline and compares against G_NullArray.m_Payload and G_NullString.m_Payload, so the data symbols themselves have to be visible to whoever inlines it. TypeInfoLink's constructor is written in the header and calls RegisterTypeInfo, so any module that registers its own type needs that function exported. The counted `new (count, ti) T(...)` expressions expand in client code, and the compiler also emits calls to the matching placement delete there when a constructor throws. Because of that, all eight overloads need exporting, including the delete forms that look unused.

I'll include the platform Export.h header and put the project's export macro, QUORLIX_API, on each declaration. I could list the symbols in a linker version script instead, but the codebase already has a header macro for this. A macro keeps the export decision next to the declaration, and the sibling headers (report sink, heap, version record, module enumeration, the class tables) use it too, so this one should match. On Memory, TypeInfo, TypeInfoLink and BlockHeader I'll mark the whole class rather than each member, so that every static member of Memory and any out-of-line member or type data of TypeInfo comes along without having to list them one by one. I'll annotate BlockHeader for consistency, even though it is mostly data.

There are a few edge cases in placement and scope. For the extern variables the macro goes after `extern` and before the type. G_StaticBlockTypeInfo is const, but it is declared extern, so it keeps external linkage and can be exported. The placement operator new taking a Memory address stays inline and needs no annotation. The DestroyBlockElements template is instantiated in the client, so it needs none either. HeaderOf, GetBlockTypeInfo and TypeOf are inline as well. I need to check what they reach, but what they touch appears to be covered by the exported types and globals. The definitions in the source files probably do not need the macro repeated, because the declaration is seen first. I should still confirm that none of them redeclare these names in a way that conflicts.

Alongside this, the other public headers get the same treatment in the same pass, or clients will fail to link against the symbols of whichever header is left out. That covers the MVTBL tables and master-array globals, the report functions, the raw heap and page functions, the version-record functions and VersionRecord, and the module helpers. I also still need to confirm how Export.h behaves in a static build and when the library itself is compiled, so that the macro expands correctly in both.

A test should build the library as a shared object with hidden default visibility and link a separate program against it. That program should register its own type through TypeInfoLink, allocate with `new (count, ti) T`, including a constructor that throws so the delete form is used, call IsStaticEmptyBlock on the shared empty blocks, and use the Memory statics. It should also check the library's dynamic symbol table for the registry functions and the three globals.